Every call to the beam solver rebuilds each station's five-point difference equation from scratch. Most of that arithmetic depends only on EI, T, R, P and the increment H, and these rarely change between iterations. Only the working springs and loads change each pass, yet the whole equation is recomputed every time, which slows the iteration and the solve benchmark. I want the solve to reuse the parts that have not changed and fold in only the current working spring and load. Deflections must stay bit-for-bit identical to today's, including when EI follows the deflections or the AASHTO hinge model applies.

Right now `equation_of` takes the whole `AnalysisState`. For station j it reads `ei` at j-1, j and j+1, `r`, `p` and `t` at j-1 and j+1, plus `s_work[j]` and `q_work[j]` from the solution. `forward_pass` calls it for every station from -1 to NI+1 on every solve. The coefficients a, b, d and e never involve the working terms. In c, the spring term S'H³ sits in the middle of a sum, and in f the load term Q'H³ comes before the torque term is subtracted. Everything else is fixed while EI, T, R, P and H stay put.

My plan is to split the equation into its fixed parts. The coefficients a, b, d and e stay whole. c splits into `c_ei` (the EI sum) and `c_rp` (the R/P quarter-step term), and f loses its torque part `f_t`. These parts live per station in `Solution`. The lightweight `equation_of` then rebuilds c as c_ei + S'H³ + c_rp and f as Q'H³ − f_t. I keep those exact orders because the old expression added left to right: the EI sum first, then the spring term, then the R/P term. Keeping the order keeps the floating-point results identical.

A simpler-looking option would store the complete c and f and correct them by the change in S' and Q'. That adds and subtracts rounding, so results would drift, which I don't want. Another option is to compare EI inside `solve` to decide whether to rebuild. I'd rather have callers take the parts explicitly, once before the first solve and again whenever EI, T, R, P or H change. That is clearer and costs nothing on the hot path.

That puts a duty on the iteration. It must take the parts after `take_curve_tangents`, before the loop. Inside the loop it must take them again whenever `assign_ei` or `zero_ei_at_hinges` may have changed EI. Since `zero_ei_at_hinges` runs every pass, I'll give its condition a name, `hinged`, and re-take when either EI varies or the hinge model applies. When the hinge model applies but EI does not vary, the re-take is probably redundant, because the same stations are zeroed each pass. Still, it is cheap and avoids relying on that. The parts still cover stations -1..NI+1 and read the neighbouring stations j-1 and j+1, exactly as before. Any other code that edits EI, T, R, P or H between solves also has to re-take the parts; that still needs a look. The header comment on `solve` should say it relies on the parts last taken.

The tests' `solve_ok` helper and the direct `solve` call in the rejected-conditions test must take the parts first, or they would solve against zeroed equations. The benchmark should take them once outside its timed loop, mirroring the iteration. The existing expected deflections should still match exactly, which pins the bitwise equivalence. An iteration case with EI following deflections, or with hinges, would guard the re-take.